The current company's ID is worked out in many places by parsing the COID text by hand. That covers certificate screens, registers, dividends, folio changes, reorganisation and email copying. The copies could drift apart or be done inconsistently. I want one shared way to get the current company ID, used everywhere.

Right now AutoShareCertScreen takes COID, clips it, runs std::atoi on the result and casts to int32_t. It then stores that value in COM.COMPANYID to look up the COMPANY record. The same expression appears in many other screens, sometimes without the cast. DividendList even keeps a private static currentCompany() wrapper. Every copy repeats the parsing, so any fix to how the ID is read would need to touch every one of them. I'll put a single currentCompanyId() in a common header and call it from all these sites, and drop the DividendList wrapper.

This is meant to change no behaviour. Blank or non-numeric COID text still needs to come out as whatever atoi gives today, so the helper should keep exactly the clip-then-atoi logic. The COMPANY lookup fallback here stays as it is. A test should check that the helper returns the same value as the old expression for a normal numeric COID, for padded text and for an empty one. I should also search the project for any remaining hand-written copies of the expression.